The About and Settings screens run their SNS logins through the AccountLogin service rather than the share data-source façade that the rest of the sharing code uses. The WeChat follow alert also builds its own "install WeChat" dialog. These screens should all go through the one sharing façade, so login and the WeChat-missing handling behave the same everywhere.

Right now AboutViewController builds m_shareDataSourceManager with AccountLogin::create, handing the view controller straight to that factory. It does this in initWithNibName and again lazily in snsLogin. SettingViewController does the same with m_sourceManager. Both headers include services/AccountLogin.h and declare the members as AccountLogin pointers. WechatAlertView::followBy checks WXApi::isWXAppInstalled itself and shows a ZEPAAlertView with its own download text. I want all three on PXShareDataSourceManager. Its create() takes no argument, so each call site sets the view controller right after creating it. The lazy null check in snsLogin and login now covers two statements, so it needs braces.

I'm leaving the loginToClient calls and their callbacks alone. They should work the same on the façade, but I still need to confirm the signature matches what AccountLogin exposed. The headers switch their include and member types. For WeChat, I'm relying on checkSupportWechat to show the install alert, and WXApi::openWXApp is only called when it returns true. That lets me drop the PXActionButton and ZEPAAlertView includes. A test should confirm that login from both screens still reaches loginToClient with the view controller set, including the lazy path. It should also confirm that followBy with WeChat missing shows the façade's alert, never opens WeChat, and still closes.